Planning a copy onto a destination whose volume is served in user space (a FUSE-style mount, for example) is very slow. For every file it considers, the planner asks the destination whether that file already exists and what its stamp is, and it waits for each answer before asking the next. Over such a volume each answer is a round trip through a user-space server, so large folders take far longer than on a local disk. The planner should ask about a folder's files concurrently on these volumes. Its decisions must stay exactly the same, and local volumes must behave as they do today.

Today `ItemPlan::lookAt` walks a folder's items, and for each file it calls `existingAt`. That function first checks whether an earlier planned copy in this run wrote the file. If none did and the folder exists at the destination, it calls `copy_.files.existingFile(here, name)`. Every lookup is synchronous and each one waits for the last. On a local disk this is cheap. On a volume served in user space, each call costs a full trip to the server, and the trips add up over folders with many files. The slowness is caused by waiting on one lookup at a time, not by how much work each lookup does.

I want to ask about all of a folder's files at once, using a small pool of threads, but only where `copy_.files.servedInUserSpace` reports the destination as such a volume. For local volumes, extra threads would probably cost more than they save, so that path keeps calling `existingFile` exactly as it does now. In `lookAtDestination` I already choose `keys`, which is either the destination or the parent it will be made in. If `keys` is on such a volume, I create a `StampAsker` owned by a local `unique_ptr`. It runs three helper threads alongside the calling one. I keep a raw pointer to it in a new `asker_` member, as is already done with `ahead_`, and set it back to null when the looking ends. Because the owner is local to the function, the threads end with it.

I could make the asking concurrent inside `existingAt` itself, but that function handles one name at a time and has nothing to overlap. The folder is the natural batch, because `lookAt` has all of its items in hand before the loop starts. So I gather the names of the file items, call `asker_->ask(here, names)` once, and pass `existingAt` a pointer to the matching answer. `existingAt` takes an optional pointer. When the pointer is null, it falls back to `existingFile`. This covers three cases: there is no asker, `here` is null, or the answer index runs past what was asked. The earlier-planned check still comes first, so a file an earlier copy wrote still uses the planned stamp. In that case the asked stamp is simply ignored. Found stamps still go into `found` the same way.

The risky part is aligning answers to items. I index the answers with a counter that advances each time `existingAt` is called. That only works if exactly one call happens per file item, in the same order the names were gathered. The non-file branch of the loop sets `inPlace` to false and probably skips to the next item. I still need to confirm that, and also confirm that no file item leaves the loop before reaching `existingAt`. If either is wrong, every later file would get the wrong stamp. The bounds check prevents reading past the end, but it cannot catch a misalignment.

Beyond this function, the header needs a forward declaration of `StampAsker`, the `asker_` member, and the new `existingAt` signature. The asker needs its own implementation, and it must return answers in the same order as the names it was given. Its results also have to match what `existingFile` would return for each name, including an empty answer for a missing file.

Tests should use a files interface that reports a user-space volume and returns a known stamp for each name. They should check that every decision matches the sequential path, in particular for a folder that mixes subfolders and files in an order where a misaligned index would pick the wrong stamp. Further cases to cover are a folder not yet made at the destination, where `here` is null, a file an earlier copy of the run wrote, and a local volume where no asker is created.